The shared test helper that applies a check to an engine in a given mode is just called `Run`. In a header pulled into many test files, a name that bare is easy to clash with another helper or something a test defines itself, and it reads vaguely next to `RunOn`, `RunAlone` and `RunInRun`. I want it to have a clearer, more specific name, with every caller updated. Behaviour must not change, so existing tests keep passing and new tests can use their own names without conflicts.

Today the inline `Run(const Check&, Engine&, Mode)` sets `e.singleMethodCalled` to whether the mode is `kAlone`, invokes the check on the engine, and returns the engine. Every other helper in this header funnels through it: `RunOn`, `RunOnPaper`, `RunOnPreparedPaper`, `RunAlone` and `RunInRun`. Each first sets up the engine's `workingtext` or `input`, and some set `Explanationboolean`. The trouble is only the name. A free function called `Run` in a widely included test header probably collides, or risks colliding, with other `Run` helpers or overloads in test code. Next to `RunAlone` and `RunInRun`, it also doesn't say what it runs.

I could hide it in a detail namespace or give it internal linkage. But tests may call it directly on an engine they have prepared themselves, so it has to stay callable. A plain rename to something that says it runs a check is the least disruptive option. The signature, the `singleMethodCalled` assignment and the return-by-reference all stay as they are. Only the name and the five internal call sites in this header change.

Any test file elsewhere that calls `Run` directly with a `Check`, an `Engine` and a `Mode` will stop compiling until it switches to the new name, so I still need to search the project for those callers. There is no new behaviour to pin down in a test. What matters is that the existing tests built on these helpers compile and pass unchanged, in particular the `RunAlone` expectation that `singleMethodCalled` is cleared and the `RunInRun` expectation that nothing is delivered.